When a screen's height is known before drawing starts, the grid still begins at a default size and then doubles, reallocating and copying its text and attribute buffers each time. A caller that can foresee the row count should be able to have the grid allocated once, at that size, within its row bound.

Today the grid only grows on demand. The first `grow` makes room for at least `kFirstRoomRows`, and later calls at least double `room_rows_`, both capped by `max_rows_`. Each growth allocates fresh text and attribute buffers and copies the kept bytes across. For a tall screen whose height is already known, that is several allocations and copies that could be one. I'll add `expect_rows` to the header. It passes the expected count to `grow`, clamped to at least 1 and to at most `max_rows_` (itself treated as at least 1). It acts only while `room_rows_` is 0, so it never shrinks or regrows a grid that is already in use. It ignores `grow`'s result; if the allocation fails, a later `reach` probably just retries.

This depends on `grow` honouring the exact count on the first allocation rather than rounding up to `kFirstRoomRows`, and that happens in the grid's source. The call site that knows the height still needs a look. A test should check that after `expect_rows(n)` and drawing n rows, the buffers are not reallocated. It should also pin the clamping at 0 and at `max_rows_`, and confirm that a second call does nothing.